Stopping an asynchronous function run today only abandons it: the body keeps computing until it finishes on its own and cannot tell that it was stopped. It also cannot report how far along it is. The error text a body sets is routed through a per-thread pointer that does not know which function object it belongs to. We want a running body to be able to see that it was stopped and end early, to report progress that the UI can read, and to have its error text land on its own run. Existing catalogue functions must keep working unchanged.

Right now the worker-side state of a run is just a QString errorText inside CFunctionRun. A body reaches it through SetErrorText, which consults two thread_local variables: a pointer to the current run's text, null on the UI thread, and a flag saying whether the body set one. StopThread flips the state to 2 and marks the run abandoned, but nothing tells the body, so a long computation runs to the end and its results are thrown away. There is no channel for progress.

The cause is that the only per-run state a body can reach is one string, found through a thread-global pointer. That pointer ignores which IFunctionCall object is asking. If a body synchronously calls another function's SetErrorText, the text lands in the outer run. I want a richer per-run state holding the error text, a stop flag and progress, kept in CFunctionRun as a CRunContext in place of the bare string. Finding it should be tied to both the object and the thread.

I could keep the thread_local approach and just add a stop flag and progress next to the text pointer. But it would still be shared across every function object on that thread. So each object keeps a small list of active runs, each a thread id plus a context pointer, guarded by a mutex, since the UI thread reads while workers register and unregister. FindActiveContext looks up the calling thread. SetErrorText writes there, or into the function's own text outside a run. IsStopRequested reads the flag there. A scope object registers the context around the body so that an exception still unregisters it. It has to be a list, not a single slot: a stopped run may still be computing on its old thread while the next run has already started, and each must see its own context. The stopped run's context lives inside its CFunctionRun, which m_stoppedRuns keeps alive until it ends, so the registered pointer stays valid.

To hand the context to bodies without breaking the catalogue, I add a virtual RunBody taking the context. Its default just calls FunctionExcute, so old bodies still work, and they reach the context through SetErrorText and IsStopRequested. New bodies can override RunBody and use the context directly. ExecuteGuarded takes a context too, and synchronous UI-thread runs use the same path, so the text rule lives in one place. TakeErrorText applies it: the body's own text if it set one, the default FunctionCallFailedText for a failure without text, otherwise the text is left as it is. StopThread also sets the run's stop flag. GetRunProgress returns -1 while progress is unknown or when nothing runs.

IFunctionCallConfig and the saved-parameter methods move into their own header, FunctionCallConfig.h. SavedParameters.cpp keeps only file-format helpers. GetGrayMat leaves this header, the imgproc include leaves the source file, and the NamedValues alias now comes from elsewhere. Every caller that relied on getting those through this header still needs a look to add the right include.

Tests should pin down several things. After StopThread, a worker body polling IsStopRequested sees true and can return early, and its late completion is still discarded. Error text set on a worker stays in that run's context until the completion is accepted. A stopped run's text never overwrites the newer run's text or the function's own. A synchronous failure without text yields the default text. Progress reads -1 when idle. A nested synchronous call to another function writes its text to the inner object, not the outer run.